The report log keeps its one-write-per-batch-of-lines rule in two places. A helper writes a single line with its newline. The batch flush calls the low-level write on its own and repeats the same comment about lines from two programs not interleaving. When one copy of that rule is edited, the other can drift. I want every write to the log to go through one place that states and keeps the rule, while the bytes in the file stay exactly the same.

Today `WriteLine` takes one line, builds the text with a trailing newline and passes it to `WriteAll` in one call. Two callers use it: the header in `beginBatch` and the between-batches path in `appendLine`. `flushLocked` writes `m_pending` with its own `WriteAll` call and its own `(void)` cast. A comment above it repeats, almost word for word, the reasoning from the helper. So there are two statements of one rule, and the log's error policy (ignore a full disk or a missing file) is also written twice.

I am changing the helper to `WriteLines`, which takes text that already holds whole newline-terminated lines and writes it in a single `WriteAll`. The two single-line callers add the "\n" themselves, which gives the same bytes as before. `flushLocked` hands over `m_pending` unchanged. That lets the duplicate comment above `flushLocked` go. I considered keeping `WriteLine` and having it call the new helper. But that leaves two names for one job, and each single-line caller only needs to add one "\n". `m_pending` probably already holds newline-terminated lines. I should confirm that where it is appended to, because `WriteLines` does not add a trailing newline. The early return on an empty `m_pending` and the `m_fd` check stay as they are, and so does the reset of `m_hasPending`.

A test should pin down the file contents byte for byte: a header line ending in a newline after `beginBatch`, each line appended between batches ending in one newline, and a flushed batch written exactly as it was queued. Nothing should be doubled or dropped.